Today each call to the curve walk evaluation passes a list of curve pointers and a count alongside the walk state. So every frame the walk has to compare that list against the one it planned for, and check each curve's segment pointer against a stored copy, before it can trust its plan. A walk only ever serves one list. The walk should own its curves, set once up front, so that the per-frame check is shorter and callers cannot hand it a mismatched list.

Right now the file builds a constexpr std::array of CurveEnv pointers, SCORE_CURVES, from CURVES_IN_USE, and score_walk then passes its data() and SCORE_CURVE_COUNT to curve_walk_eval on every frame. score_curves itself starts zero-initialised. Because a walk can be handed any list, curve_walk_current has to compare walk.envs and walk.count with the arguments. It then loops over every entry comparing envs[i]->segment against walk.segments[i]. The stored envs pointer only exists to detect "another list", which never happens for the score. I'm moving the pointer array into CurveWalk as a fixed CURVE_WALK_MAX array with a count that the caller fills once. curve_walk_eval and curve_walk_plan then take just the walk and t. Keeping the external list plus an identity check would still cost a comparison per frame and guard nothing real.

Here I replace the std::array helper with a constexpr function returning a CurveWalk whose envs and count are set and whose plan fields are zero. I make score_curves constinit so it is ready before any frame without a startup hook, and <array> goes. The static_assert that SCORE_CURVE_COUNT fits CURVE_WALK_MAX still guards the fixed array. The segment-moved check probably has to live in the held entries and lane_segments rather than per-list-entry; that needs a look in the eval. The fast-path test must now reset its static walk and fill envs and count itself. It should still pin bit-identical outputs between batched and one-at-a-time evaluation across frames.